A fingerprint has no way to enter its keys into the key index. The index belongs to the database layer, which builds on the fingerprint layer, so fingerprints cannot call it directly without a link in the wrong direction. I want any fingerprint to be able to hand all of its keys, in order, to the index under a given song number, with each key at its own position. Loading should stay fast for long songs, with no per-key overhead. An empty fingerprint should add nothing.

Right now ISongServer offers Reset, import, continueIterator, SongFile and the like, but nothing that puts a song's keys into the index. The keys sit in blocks inside TSongServer (FBlocks), and the only way across them is the block walk that startIterator and continueIterator provide. The index lives in the database folder, and that folder depends on this one. So I can't name its class here. I'll declare a small interface, IKeyIndex, in the fingerprint header, and have the database side implement it (the comments point to database::TMediumDBKeys, which I still need to check or write). The fingerprint only ever sees the interface.

A single per-key virtual AddToDB would work, but loading many songs means one indirect call per key. Since the walk already yields contiguous runs inside one block, I'll add AddRunToDB, which takes a pointer and a count. Its default simply loops over AddToDB, so a simple index stays correct, and a real index can override it. AddToDatabase on ISongServer is pure virtual, so every implementer has to provide it. TSongServer is probably the only one, but I'll check for others.

In TSongServer::AddToDatabase, a Length() of zero or less returns at once. Otherwise I walk from 0 to length − 1 and skip any run where blockEnd < blockStart. Positions carry on from run to run, starting at cPos. The loop stops when break_ is set. If the index throws, the exception propagates and keys entered before it stay in the index, which the doc comment states. Tests should cover several things: positions 0 through length − 1 arrive in key order with the right values across block boundaries; an empty fingerprint makes no calls; and the default AddRunToDB gives the same result as an overriding index.